When decoding runs on several threads and salvage is off, a damaged chunk should stop the output. Today, chunks that other threads decoded ahead of it can still be written after the failure. Strict decoding should produce only an intact prefix, whatever the thread count.

At present, when deliver() meets a job with a bad status, it releases the job and calls damage(). If damage() declines to salvage, it returns the status. Nothing records that the stream has stopped, though. With several workers, the ring in jobs_ still holds chunks decoded ahead of the damaged one. Later calls to deliver() take them from oldest() and write them as if nothing had happened, so the strict output is not a prefix. I will add a halted_ member. It is set only when damage() returns false, the case where the error goes back to the caller. Once it is set, deliver() only releases each remaining job and returns CODEC_OK, without writing and without looking at its status. I put the check before the FRAME_NO_MEMORY test on purpose, so the leftover jobs drain quietly and their statuses do not replace the first error.

The other choice would be to stop the workers or empty the queue at the point of failure. That would tangle with thread ownership, and the jobs would still have to be released. Draining through deliver() keeps the existing job lifecycle. The salvage path does not change, because halted_ stays false whenever damage() returns true. The damage test then decodes with 3 threads in strict mode. For each flipped byte it requires either an exact match with an OK status or a failure. A test should also confirm that a failed strict decode writes only a prefix of the source.